The simulator never pushes news headlines on its own schedule, so clients that subscribe to headlines receive nothing unless something triggers one by hand. I want velqsim to send a headline periodically to the clients that asked for them, at an interval set on the command line with --headline-every, where 0 turns it off. The usage text should list the option.

ParseOptions walks the arguments by name. Each integer option is bounds-checked through take() and ParseValue, and a bad or missing value goes to fail() with a message giving the range. The periodic headline needs an interval, so I'm adding a `--headline-every` branch in the same style. It parses seconds into SimOptions::headline_every_s, which defaults to 30 in the options struct. I allow 0..86400 seconds, the same one-day ceiling that `--idle-timeout-ms` uses. Seconds are coarse enough for a news cadence, and keeping the value small means the server's multiplication by 1000 when it starts the timer cannot overflow an int. On the server side the timer only starts when the value is above zero, so 0 means never.

UsageText has to mention the flag as well. The line with keepalive and idle-timeout is already long, so `--verbose` moves to its own continuation line. A test should check that 0 and 86400 parse, that 86401, a negative value and a missing value fail with the new message, and that the flag appears in the usage output.